With a large min_samples, the mutual-reachability fit keeps a full neighbour list of about min_samples entries for every point. That list takes most of the fit's memory, so big inputs with a high min_samples use far more memory than the rest of the work needs. Memory should stay modest however large min_samples is. The core distances, the spanning tree, the tie edges and the tie limit must all come out exactly as they do now, including when lengths are equal and when cores are given or points repeat.

Right now MutualReachabilityMST sets k to the larger of kNeighbours and listed, capped at n − 1. Without given cores, listed is kc + 1. It then keeps n·k neighbour indices in `near` for the rest of the fit. Each core distance is read from the kc-th entry of that list. With a large min_samples, that n·k buffer is the biggest thing alive. Yet after the cores are known, the rounds and the tie search need much less. They accept any list that holds every point strictly nearer than its last entry, which a short prefix of the sorted list still does.

My plan is to cut the list only when it is long: no given cores, no equal-point groups, and listed above a threshold of 16. In that case the search still looks for kc neighbours per point, but it keeps only the first 6 and writes the kc-th squared length into a per-point `kth` array. pos_core then takes the square root of `kth` instead of measuring to the kc-th listed point, and `kth` is freed once `metric` is built. When cores are given, I leave the path alone, because their lists come from the caller. When points repeat, I leave it alone too, because those lists are read run by run. Short lists are also unchanged. I prefer this to keeping the whole list and compacting it afterwards, since then the peak would still be n·kc. The nearest-neighbour search therefore has to accept a smaller number to keep, plus an output for the kth length, and it needs scratch rows per bucket.

The tie search relied on the whole list. `inside` was kc under alpha 1, meaning that the first kc entries of a list lie no farther than the core's neighbour. With a cut list, an index of kc would go past the row, so `inside` becomes the minimum of kc and k. The harder part is that ties at a `sole` point's core are no longer all in its list. Those beyond the kept prefix can only be found by the searches. The first and second passes split the work by list position today, and that split no longer covers those ties.

So I want keep() to filter by which ties a step may take. I see three modes: every tie, all but ties of a sole point's core, or only those ties. A tie counts as "of a sole point's core" when w equals the larger core, the two cores differ, and the point with the larger core is sole. In the first pass, under thin, the list beyond the core and the searches keep everything except sole ties, and the searches no longer skip the within pass. In the second pass, when leave_out is set, only the list within the core is read, as before. Otherwise the second pass reads the whole list and runs the searches, keeping only what the first pass left out. A search at q's own core, when q is sole, can only find ties of q's core, so it moves entirely into the second pass with every tie kept. The first pass skips it, and the second skips it when leave_out is set. The old skip in the list loop now applies only for c below `inside`, so those entries are filtered by position and the rest by the mode in keep().

Several edge cases need care. When alpha is not 1, `inside` is 0. When the pass is not thin, everything is kept as before. A cut only happens above 16, so kc is at least 16 and the 6-entry list is shorter than kc. That makes the `std::min` matter. Tie counting must not double-count between passes, because the tie limit is checked per point.

Tests should compare the MST, the tie edges and the core distances with the cut and without it, across large min_samples, grids with many equal distances, sole points, alpha ≠ 1, given cores and duplicate points. They should also pin that the limit errors fire at the same counts.